When no telephony device has been chosen yet, the dialing preferences page preselects the first port in its list. Pressing OK then saves that port and opens it, even though the user never picked it. With nothing chosen, no port should be selected until the user picks one.

Today the constructor looks up the current device with findData and falls back to index 0 when there is none. So the first real port becomes current without the user choosing it. Store then saves it through SetCurDevice, and it gets opened. I want the index left at -1 when there is no current device. The one exception is the single "No available telephony devices" placeholder, which still shows as item 0. Because the index can now be -1, every reader of currentData needs care: OnDevicePicked, UpdateModemButton, OnModemSettings and Store. A small helper that returns kNoDevices when nothing is selected keeps them consistent. It also replaces the separate early return in Store.

The existing preferences test lists two serial ports and presses Down to pick the second. That relied on the first one already being selected. Now it should first check that currentIndex is -1. It should then use End to reach the modem, because Down from no selection probably lands on the first item, not the second. After that, the test can still wait for the picked modem's name to show.